Every save of the menu replaces the whole stored tree, and nothing keeps the tree it replaces. A bad edit, an import or a damaged store leaves nothing to go back to. Each save should first keep a backup of the tree it is about to replace, so that the user can later restore an earlier menu.

SaveTree settles the store first. It refuses with -1 when the store it finds is a different one, then replaces it through ReplaceStore with the levels from SaveLevel. I hook the backup in at that point. When a stored tree exists, I call Backups.BeforeSave(*this) before the replace. When no tree is stored yet, there is nothing to keep, so I skip it. Once the replace is done, Backups.AfterSave receives the menu that was stored, or nullptr if the replace failed. That lets the backup object remember the tree the last successful save wrote, so the next backup can probably compare against that tree without reading the store again. Keeping this in SaveTree, rather than in each caller, means imports and restores are backed up as well.

Other code needs EnsureCommandEntries. A loaded file or an import has to get Configuration and Exit added in the same way a load adds them. So I move it out of the anonymous namespace and declare it in the header, where a new comment on the declaration replaces the old one. Tests should check three things. A save over an existing store backs it up. A save into an empty store does not. A failed replace is reported to AfterSave as nullptr.